Every session sets aside a receive buffer a little over 16 MiB at creation. Today that buffer is zero-filled up front, so start-up spends time writing 16 MiB and every session holds that memory resident even when no large payload ever arrives. The buffer should keep its full size but cost memory only as payloads actually use it.

Today `Session::poll_buffer` is a `std::vector<uint8_t>`, and `session_create` calls `resize(POLL_BUFFER_BYTES)` on it. That value-initialises every byte, which writes all 16 MiB + 1 bytes and makes every page resident right away. `session_poll` also resizes it when it finds it empty. A vector always zero-fills on resize, so keeping the vector does not avoid the writes. What I need is a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[POLL_BUFFER_BYTES]`, which is default-initialised and never written, so pages are touched only when `event_poll` writes a payload into them. I also need `<memory>` in the header.

A bare pointer no longer carries a size, so I'll add `session_poll_buffer(Session&)`. It allocates the buffer when it is missing and returns a span of exactly `POLL_BUFFER_BYTES`. `session_create` calls it in place of the resize, and `session_poll` takes the span once before its loop, keeping the old lazy re-creation. The page bus test passes the buffer straight to `event_poll` and must switch to the accessor. The lifecycle test should check that the pointer is non-null after creation and that the span size is still 16 MiB + 1. Whether `session_close` resets the pointer probably still needs a look.